The test for the client's total receive limit on a slowly trickling response is loose and timing-dependent. It starts moving fake time before the client has actually received the headers or read each byte. It can therefore only check that the timeout fired somewhere between the limit and twice the limit. I want the test to drive time in step with the client, so it can assert that the timeout fires exactly at the limit.

Right now the test starts the call and waits only until the trickle server has sent its headers. In each loop step it sends a space, settles, advances the clock by 1000 ms and settles again. The headers, and each byte, may reach the client a step or two late. That means fake time can pass before the client's total-limit timer or its per-byte wait has started. The test then has to accept any elapsed value from `limit` up to, but not including, `2 * limit`. That bound hides real drift in when the limit counts from.

I'll gate every clock move on the client's own state, not the server's. Before the call, I'll check that no timer of length `limit` is active. After the call, I'll wait until the clock shows an active `limit` timer and a `receiveMs` wait that started at the present time. Each step then advances first, sends a byte, and waits until either the call is ready or the `receiveMs` wait has restarted now. Only then is the next advance allowed. With that ordering, the assertion can become `elapsed == limit`, and the error kind must still be `ReceiveTimeout`. The wait in each loop step carries the elapsed value in its message, so a hang shows where it happened. This relies on the fake clock exposing `hasActiveTimer` and `hasTimerStartedNow`. If it doesn't yet, those still need adding there.